Several desktop-window test suites each repeat the same setup: a test GUI app, a fake clock, a program rig prepared with the mitchell fixture and started, and then a lookup of the desktop window. Share that loaded-window setup so the suites stop copying it and cannot drift apart.

Today FrmdesktopLinkTest derives from ::testing::Test. It holds its own test::TestGuiApp, test::FakeClock and test::ProgramRig members. Its SetUp asserts that rig.prepare(test::fixtures::mitchell()) and rig.make().start() both succeed, and a window() helper returns rig.program->desktop(). The frmdesktopTest cases in the other suite build the same objects locally, case by case. The only logic specific to this fixture is tickedChannels(), which collects the checked items of the channel menu. The plan is a shared fixture, test::LoadedWindow, in its own header. It owns the app, the clock and the rig, runs the same two assertions in SetUp, and exposes window().

I use a base fixture rather than a free helper. A helper would still need every case to hold the app and clock objects and keep them alive in the right order. With the base class, FrmdesktopLinkTest only inherits and keeps tickedChannels(). It no longer needs ProgramRig.h or frmdesktop.h directly, since it should get them through the new header. The other suite uses an alias for TEST_F. Its member order must keep the app built before the rig, as the old member order did. The existing tests should pass unchanged, which shows the shared setup behaves the same.